Server::Delete and Server::Rename take the parent path and base name apart with a structured binding, then capture those names in lambdas further down. That capture is not portable: before C++20 it does not compile, and some compilers reject it. Both functions should build cleanly on the project's toolchains and behave exactly as they do today.

In Delete and Rename I split r->rel with splitRel and bind the halves as const auto [parentRel, base]. According to the comment I'm adding, lambdas later in each function capture these names. Capturing structured bindings in a lambda is ill-formed before C++20, and support varies even among compilers that accept it. So the problem is a build failure or warning, not a fault at run time. The fix is to keep splitRel's pair in a named local, parts, and declare parentRel and base as const std::string references to parts.first and parts.second. These are ordinary variables, so the lambdas can capture them, and every later use keeps the same names. Copying into two separate strings would also work, but the references cost nothing and cannot dangle because parts lives for the whole function body.

The parts.first and parts.second members imply a pair of strings. If splitRel returns string_views instead, the references have no std::string to bind to. That does not compile, because std::string's constructor from a string_view is explicit and a reference cannot be bound through it, so the type is worth checking. OpenBeneath calls and behaviour stay the same. The tests to keep are the existing Delete and Rename cases for nested and top-level paths, which should pass unchanged, plus a build under a pre-C++20 standard.